The model and search arithmetic depends on long double being the x87 80-bit format, but that type is spelled out by hand in hundreds of places. This covers the stat coefficients, rules A, B and C, the levelled search's tolerances and BP caches, and the tests. On a toolchain where long double is a different width, the precision would quietly change, and with it which pets the search matches. I want the extended-precision type the whole model relies on to be named and defined in one place, so every part of the code provably uses the same type and the choice can be checked or changed centrally.

In the levelled search, every intermediate is a bare long double. That covers the kTiny slack, the Tol pair, MinMax, the growth bounds m_growthLo/m_growthHi, the tolerant comparison's m_tolUpP and m_tolDownP, and the thread_local m_cacheBp0/m_cacheBp vectors. It also covers the coefficient f passed into BpCheck, ObtainedVectors, Combination and Points, and the bp0/bp scratch arrays in Points. The model functions these call (ObtainCoef, ObtainedBp, WildBp, LevelledBp) return and take long double as well, and BpSet and StatSet are arrays of it. The model header promises that all model arithmetic is x87 80-bit. Nothing in the types enforces that, though. It holds only where the compiler happens to make long double that format.

The results here are sensitive to the last bits of precision. ObtainedBp and WildBp only round to four decimals when TextLength of the value is long enough. LevelledBp truncates after a half-even round at 10000. The bonus bounds in Points sit just a cent or two from the interval edges. A change in width would move which grades and bonuses survive, and nothing would flag it. So I want one alias, defined in a small model header, that every file includes and uses instead of writing long double.

A per-file typedef would give no single point of truth. A macro would leak into everything. Switching to double would give up the precision the matching is tuned for, so that is out. A plain type alias keeps the generated code identical today. The L-suffixed literals such as 0.0101L and 0.0000001L are still long double, so on the current target they match the alias exactly and need no rewriting. The alias also leaves one place where a static check on the format can live later. The mechanical rename is also a good moment to fold MinMax onto one line and rewrap the lowSpec line, with no change in meaning.

Several spots depend on the standard library accepting the type. std::min/std::max calls that mix it with int bonus bounds must keep explicit template arguments, now std::max<Extended> and std::min<Extended>, or deduction fails. std::floor and std::fabs, together with Trunc, Round4, RoundHalfEven, TextLength and detail::ClampedInteger, must have overloads for it. That holds as long as it stays an alias of long double. If it ever becomes a distinct class, all of these would need a look.

The change has to run through every user. That means attributemodel's declarations and definitions, BpSet/StatSet, kStatCoef and kStatConst, and the header comment describing the precision. It also means the points-decision code (NoPointsTest and its pmax/low/high bounds) and the estimator test helpers (Pet::Stats and T). Each file that names the type should include the new header directly rather than rely on a transitive include. Anything else still spelling long double in model paths probably needs the same pass, and I should search the project for leftovers.

Since behaviour is meant to be unchanged, the tests that matter are the existing ones. The estimator's FullSearchFindsTheTruePet must still recover the true pet, with and without obtained stats, and the search results should come out bit-identical. A useful addition is a compile-time assertion in the new header that the type has the 64-bit mantissa of the x87 format. That pins the assumption the code actually depends on.